The effects pipeline of rounded corners, then padding, then tint, scaled to the canvas edge over 1024, is written out twice: once in applyEffects and again in withEffectsAtBase for the reduced tile bitmap. The two copies can drift apart, so the tiles could stop matching the real output. The pipeline should live in one place and both callers should use it.

Today applyEffects normalises the source onto its canvas and works out a scale from the canvas edge. It then applies roundCorners with roundedCornersPx times that scale, paddedOrEmpty with paddingPx times that scale, and tintImage, in that order. withEffectsAtBase repeats the same three steps with a scale of baseEdge over 1024, plus a null check. I'll split the second half of applyEffects into a public function that takes an image already at its canvas, the settings and a scale. applyEffects will call it after normalising, and withEffectsAtBase becomes a single call.

The new function returns a null image untouched, as the tile copy did. For applyEffects this check is probably redundant, but it is harmless. The function needs a declaration and comment in the header.

In a sibling file, the OpaquePng branch branches by hand between the cache and flattening. I'll move that into encodePngOver next to encodePng and drop the Variants include.

Tests should pin down that withEffectsAtBase matches the new function at baseEdge over 1024. They should also check that applyEffects output is unchanged and that a null input stays null.